In the Monte Carlo analysis window, typing something the bin size field refuses (say "abc" or "0") and then clicking Done with the mouse does not close the window. The field checks itself as it loses the focus, its message box swallows the click, and the user has to press Done a second time. Done discards the size anyway, so it should close at the first press with no message. Pressing a button that plots must still refuse the bad value with its message. Bin sizes written with an exponent, or tiny enough to overflow an int bin count, should also work predictably.

Today `ZasMonteAnalDlg::onControl` calls `takeBinSize()` whenever the bin size field (E_BIN) reports CN_KILLFOCUS or CN_RETURN, whatever takes the focus next. When the user clicks Done (B_DONE, control 709) with a bad value in the field, the field loses the focus to Done first. `takeBinSize` then puts up a box, and that box eats the click. The window stays open, so a close that should be trivial turns into a refusal and a second press.

My fix is to skip the check when the focus is leaving for Done. Only then, and only for that button. I'll guard the call with `zatFocusLeftForCancel(this, code, B_DONE)`, probably the same kind of test the other dialogs use for their cancel buttons; I still need to check that it treats CN_RETURN correctly, so that Return in the field still checks. I don't want to drop the check on focus loss altogether. Leaving the field for Plot (control 707) or any other control that uses the size must still refuse the value and put back the last good one, "0.02" here. The comment at the guard should say why: a box there would swallow the click.

The test loops over "abc" and "0", one not a number and one out of range, to show both refusals are skipped. Each pass opens a fresh window with delete-on-close, as the menu opens it, and holds its widget in a `QPointer`. It types the value, presses Done, and expects three things: no box asked, `ZasMonteAnalDlg::instance(nullptr)` null, and after `kitProcessEvents()` the widget gone. The mirror case chooses a table and "All (All)", types "abc", and presses Plot. It expects exactly the box "\"abc\" is not a number.", the field back at "0.02", and the window still visible. That pins the guard to Done alone.

While I'm in the bin table, I'll add cases for how the size text is read, since nothing covers them yet. The table already shows that a range of 365 and a size of 0.001 both cap at 200 bins. I add 1e-9 and 1e-10 over a range of 1 to make sure they cap at 200 too: the raw count passes what an int holds at 1e-10, so a cast before the cap would overflow. I'll check how the count is computed before trusting it.

Exponents: "1e-9", "1e-10", "2.5E-1" (4 bins), ".5e+0" (2) and "1e9" (1 bin) should all parse. "-1e-3" should be refused as a bin size and echoed as "-0.001". Malformed text like "1e", "e5" and "1e5.5" should be refused as "is not a number". So should "1e99", which is beyond a float. If the parser doesn't take these yet, it needs to.